The sources no longer match the project's formatting settings. Binary operators start continuation lines instead of ending the line before them, and macro line-continuation backslashes sit at a narrower column. Reformatting the files should leave the code's meaning unchanged.

In enterTestSandbox, the QTemporaryDir built under QDir::tempPath() has its template argument wrapped so that the `+` starts the continuation line. Other files use the same pattern: the update log path concatenation and the timestamp stream expression. The UPDATER_TEST_MAIN macro also pads its backslashes to a column narrower than the other files use. This looks like output from an older formatter configuration. What I want is trailing binary operators and wider backslash alignment, which probably means a line-length limit a few columns longer. That is also why the stream expression can now fit `<< " - "` on its first line.

I'll rerun the formatter over the tree rather than hand-editing, so every file stays consistent and nothing drifts later. Only whitespace and line breaks change. The sandbox template string, the isValid check with its qFatal message, and the GLIMMERPANE_KEEP_SANDBOX auto-remove logic stay exactly as they are. No new test is needed. The existing tests built with UPDATER_TEST_MAIN should still compile and pass, and a formatting check should report no differences.